The platform layer has its own copy of the "write every byte, retry on EINTR, stop on failure" loop in several places. These include the POSIX debug sink, the Windows debug sink, the atomic file replacement on both systems, and the standard-error writer used when no person is present. The copies differ slightly and each one has to be fixed on its own. We want one shared routine for writing a whole buffer to a system file handle, used everywhere. Behaviour should stay the same, including the POSIX sink dropping output to a broken pipe without raising SIGPIPE.

Today the POSIX debug sink has a local `WriteAll(int, const char*, size_t)`. It blocks SIGPIPE for the thread and loops over `::write`, retrying on EINTR and stopping when the result is zero or negative. It records whether the stop came from EPIPE, and if so and no SIGPIPE was already pending, it takes back the signal the failed write left pending. The plain write loop in that function matches the ones in `ReplaceFileAtomically` and the no-display backend's standard-error writer. The Windows sink and file replacement do the same with `WriteFile` in capped chunks.

I am moving the loop into a shared `internal::WriteAll` that returns whether everything was written. In this file the signal handling stays local, because only the debug sink wants broken pipes swallowed. Since the shared name would clash with the local helper, I rename the local one to `WriteDroppingBrokenPipe`, which also says what it adds. The body becomes a single call: `brokenPipe` is true when the shared write fails and errno is EPIPE. For this to hold, the shared routine has to leave errno as the failing `write` set it. That is the one point I need to keep in mind when writing it. A zero-byte write must still count as failure without a stale EPIPE deciding the outcome. Both call sites, for stderr and for the opened file, switch to the renamed helper.

Elsewhere, the Windows sink uses `internal::WriteToStandardError` and casts its HANDLE to `internal::SystemFile`. The file-system code and the UI backend drop their loops too. A test should cover a write to a pipe whose reader has closed. The process must survive, no SIGPIPE may remain pending afterwards, and an already-pending SIGPIPE must be left alone.